The load diagram does not reliably notice when the main window's inputs change. Today it learns of changes by watching the span box's text and by checking on every repaint of the main window, and the load-cases window triggers a separate check of its own. The diagram should be told once, whenever the span or a shown load changes by any route: typing, a load question, the load table, Open, Reset, Start New, undo or redo. Checking on paint events should stop.

At present Coordinator reaches into MainWindow with find_control to get the "Text1" line edit and hooks its textChanged to compare_inputs. It also calls compare_inputs from its eventFilter on every Paint event of the main window, relying on a changed load caption to repaint the window. On top of that, the put_into_main_requested handler calls compare_inputs by hand. This couples the coordinator to a child widget's name, relies on repaint timing, and does redundant work on every paint. MainWindow already has the two places where inputs change, show_inputs and change_inputs, and it owns the span box. So I give MainWindow an inputs_changed signal, emit it at the end of show_inputs and change_inputs, and forward the span box's textChanged to it.

Coordinator then connects only to that signal. It drops the find_control include, the paint-time call and the explicit call after put_input. I keep the paint handling for main_window_painted_. A typed span edit followed by show_inputs may emit more than once. That seems harmless if compare_inputs only compares, but I should confirm it. A test should check that each route fires the signal: typing in the span box, undo, redo, Reset, and putting input from the load table. It should also check that a paint without a change does not trigger a comparison.